Every seeded map currently reads the random device when it is built, and each read costs microseconds. Code that creates many small maps pays that cost again and again. Map construction should be cheap. Each map should still get its own unpredictable seed, so that no caller can come to depend on iteration order.

Right now SeededHash sets its seed member to std::random_device{}() multiplied by the golden-ratio constant. Every map that uses it reads the random device once per construction. That read is what makes short-lived maps expensive. The per-map randomness matters only because it stops callers from relying on an order. It does not need a fresh draw of entropy each time, only a different, well-scattered seed for each map.

My plan is to read the random device once per process into a function-local static. Each map then takes the next value of an atomic counter, advanced with a relaxed fetch_add, and I run process_seed plus counter times the golden constant through a splitmix64 finaliser. The relaxed order is fine because only distinct counter values matter. Adding the counter alone would leave adjacent maps with seeds in arithmetic progression, and the mixing step is what breaks that up. The static initialisation is thread-safe under C++11. I need to include <atomic>. A test should check that two maps built one after another get different seeds, and that a map still hashes consistently.